Resolving where a custom dictionary lives currently creates folders on disk. A check-only run ends up making every folder named in Spell.cfg. Folders should be created only when a dictionary file is actually written, never when a path is merely looked up.

Today ResolveCustomPath in TWrightSpellBase calls ForceFolders on the directory of the resolved file. When it walks DictionarySearchFolders it also calls ForceFolders on every search folder before checking whether the file exists. So any lookup, even a read-only check, leaves empty folders behind. I'm dropping both calls. The folder creation moves to the points where a file is written: TCustomDictionary::Save, on the directory of FFilename before the lock is taken, and SaveAs, on NewFilename's directory once EnsureLoaded succeeds.

It has to come before the lock in Save because TFileLock creates its lock file beside the target. If the folder is missing, both the lock and the save would fail. Other writers that build a dictionary file without going through Save or SaveAs probably need a look too. Tests should confirm that resolving or check-only runs create no directories, and that Save and SaveAs into a missing nested folder succeed.